The printing tests call the form's print handler, Command6_Click(1), and the next-picture handler directly. So they never check that pressing the print button on the window actually prints. Change them to press the buttons the way the other tests write clicks, with 'r' for print and 'n' for next. Then the tests cover the same path a user's click takes, and the print sequences read as briefly as the tables elsewhere.

Today the Printing tests start the form and then call f.Command6_Click(1) and f.command4_Click() by hand. That tests the handlers but not the wiring from the button to the handler. The shared World::click helper is also changing to press the real buttons, for example Command6(1).click() for 'r' and Command4->click() for 'n'. The separate test that ran each button's handler is going away, so routing the printing tests through click('r') puts the button wiring under test here. I replace the calls in SwitchFromTheFilesBytes. In WhatWhereAndFailure, the title, next, and two prints become a loop over "rnrr", with a comment saying what each print covers. I also use click('r') for the failure print.

I keep the direct calls Command6_Click(2) and Command6_Click(-1). There is no button for those indexes, so they can only be reached through the handler. They check that an out-of-range index prints nothing. The test should still expect three drawn pages, no messages on success, and the "Atención: " message when the printer fails. It should also check that the document count stays at 3 after the failure. After "impresora.txt" is rewritten, a print click should still produce no document, because the file is read only at start-up.